brindle-pack can only make packages that install as "Velto". The product name, id, publisher, help link, language and the files to remove on uninstall cannot be set. A custom skin and a program icon cannot be supplied either. We need --product-name, --product-id, --publisher, --help-link, --language, --remove-on-uninstall, --skin and --icon, and `inspect` should show what was packed. Packing must also be stricter. Today a missing --lastrun or shortcut target is only a warning, and a stub that is not the Brindle setup program is accepted. Both should be refused, with every mistake reported in one run. Existing packages must stay byte-for-byte the same.

Right now the packer runs `WarnAboutMissingTargets` over the --lastrun and shortcut targets and collects warnings. It still exits 0 and writes the output, and the current test `TargetsOutsideThePayloadAreWarnings` locks that in. The stub check looks only at the PE shape, so any well-formed executable is accepted as the setup program. Nothing stops two shortcuts in one list from differing only in case, even though Windows treats them as the same file. The config holds only lastrun, mode, protocol and the shortcuts, so every package installs under the built-in identity.

I'm turning the target check into `CheckTargetsInPayload`, which feeds the shared problems list instead of a warnings list. Next to it go a case-folded duplicate check per shortcut list and a product-option check. One list means one run prints every error, in a fixed order, and leaves no output file. I'd rather not stop at the first error: users fixing a build script want the whole set at once. The product fields are only meaningful together, so any of them without --product-name gets a single message naming all the options that need it.

The identity has several rules. The id may contain only letters, digits, '.', '_' and '-', and it defaults to the name. So a name like "苔藓" has to fail with a hint to pass --product-id. A name containing a backslash is refused. The publisher must be one line of valid UTF-8. --language accepts zh, en or auto. Each --remove-on-uninstall path must be relative with no "..", and it is stored with backslashes, so "Mossbank/settings.ini" comes back as "Mossbank\settings.ini". The "--option=value" form has to work here too. For the skin, the file's bytes go into the config base64-encoded exactly as given, plain (".uir") or packed (".uiz" plus raw deflate). The container is still checked so that a truncated packed skin or a description that is not in the JSON writer's compact form is refused. For the icon, the images go into the program image's resources, the setup marker must survive, and the package offset at byte 124 must equal the size of the edited image.

For the tests, the fixture's stub now has to carry the marker resource. That means a setup-stub helper in the test support, built on a general one-resource program builder. MakeStub also needs section and file alignment and SizeOfImage so the resource writer can grow the image. Its NumberOfRvaAndSizes must sit at offset 108 for PE32+, otherwise the x64 case is malformed. A plain MakeStub is still useful as the "no marker" stub.

The main thing to pin down is that packing without the new options produces the exact same config bytes as before. `inspect` should then report the default product (with "(default: Velto)"), "none" for the skin, the marker as present, and 0 icon images. I want a table test of single refusals, each checking exit code 1, its message, and that no file is written. A separate test uses one run with several mistakes and compares the whole stderr text, so the order is fixed too.

The positive tests are these. Read the identity back through `ReadProductIdentity` and compare the full struct. Check that --product-name alone gives the product JSON with just id and name. Check the skin round-trip for both forms, along with inspect's summary line and that no product member appears. For the icon, parse the output's resources and compare each image's data and width with the parsed .ico, where the 256-pixel PNG entry has width 0 and inspect prints it as "256x256".